The application keeps no lasting record of what happens with the dispenser. Connects, lost lines, alarm polls and resets, and "no answer" periods leave no history. Operators need a reviewable account of alarms, resets and communication failures, so these events should be recorded in the history.

In this file, updateAlarms polls the dispenser. On a failure code it shows alarms as unknown, shows the outcome and sets statusShowsNoAnswer. On success, if that flag is set, it clears it and shows the connected status. alarmResetClicked resets the alarms, shows the outcome and re-polls when the reset succeeds. None of this is recorded anywhere. Elsewhere the connect, job, profile and config paths are each getting their own history->record calls, so alarms need the same.

Polling repeats, so I record noAnswer only on the transition, when statusShowsNoAnswer is still false. Otherwise every failed poll would write a duplicate entry. The entry uses DispenserLink::failureText(code). On success I pass historyEvents->alarmsPolled(status). Because it is an instance method, it can probably keep the last state and decide whether anything changed, which the free functions can't. A reset is recorded whatever its outcome via HistoryEvents::alarmReset(code), before the re-poll. Tests should pin down that consecutive failures yield a single noAnswer entry, and that both a failed and a successful reset are logged.